If the simulator gets SIGINT or SIGTERM while it is still setting up its pseudo-terminal and link, it is killed outright and can leave the link behind. A stop that arrives at any point after startup begins should still end in the normal clean-up.

Right now main calls server.Start before it sets g_server and installs the SIGINT and SIGTERM handlers through sigaction. Start opens the master and creates the link. If a signal lands in that window, the default action kills the process, and the link stays on disk because Serve's clean-up never runs. The fix is to move the handler setup, including the SIGPIPE ignore, ahead of Start. Then a stop during setup probably only flags the server, and Serve does the clean-up once it runs. If Start fails, I clear g_server before printing the error and returning kExitUsage, so the handler never touches a server that never started.

In the same change the initial tcflush on the master in Start goes away. The flush when the PC closes its port now opens the slave and flushes its input. A test should send SIGTERM during Start, or right after it, and check that the link path is gone once the process exits.